The tasks module keeps its own private logging header and category, while other modules such as Blogger keep theirs. I want tasks to log through the project's shared core logging category, so logging is set up in one place and controlled the same way everywhere.

Right now Task::operator== includes the private "tasksdebug_p.h" and logs each mismatch (object, incidence, deleted flag) to VANTREL_TASKS_LOG. That category is declared in its own small source file as Q_LOGGING_CATEGORY(VANTREL_TASKS_LOG, "vantrel", QtInfoMsg). So the tasks module defines its own category under the plain name "vantrel", and Blogger has a similar private header. That is duplicated setup, and more than one category may end up with the same name. I will include <vantrel/core/debug.h> and log to logCategory. Once nothing in tasks uses the private header, I can delete it together with its definition file.

The same swap is needed in TaskList::operator==, in the TaskFetchJob setter macro, and in the TaskCreateJob setters. I also need to check whether the build lists the removed file anywhere. The comparison logic does not change, only where its messages go. I still need to confirm that the shared category keeps the name and threshold users rely on. A test should show that equality results stay the same and that the module builds without the private header.